When a link thread's start() is interrupted (for example by Ctrl-C) after the thread is listed in `threading` but before it is actually made, the thread still counts as made. Closing the connection then waits the full begin timeout for a target that will never run, so close() and interpreter exit stall for seconds after an interrupt. An unmade thread should be recognised as unmade and abandoned at once. A thread that really was made must still be waited for. The docs should also say that a join skips a thread whose start() is under way lower on the closing thread's own stack.

Today, when `t.attr("start")()` raises, the start path asks `thread_was_made(t)` whether the thread exists anyway. That helper only checks whether `t` is in `threading.enumerate()`. Not listed means not made, and the run is advanced from waiting to abandoned. Listed means made. If enumerate itself fails, the thread counts as made. For a thread that counts as made, the join waits up to `kLongestBegin` for its target to begin. The existing comment on that constant already admits the weak spot: a start can be cut after the thread is listed and before it is made. In that case the join waits the whole period for nothing.

The cause is that being listed in enumerate does not prove the thread was made. A thread is listed from before it is made until it has ended, and before that it is dropped only when making it fails. A start cut in its own steps leaves it listed. I need a second signal that a real OS thread came into being. The interpreter makes the new thread's PyThreadState in the start() that creates it, before the thread runs. So if no thread state appears that was not there before the start, no thread was made.

My plan is to take a snapshot of the interpreter's thread states just before calling start(). I walk them with `PyInterpreterState_ThreadHead` and `PyThreadState_Next` while the GIL is held, so no state is freed during the walk, and sort them by address. After a failed start, if the thread is still listed, I take a second snapshot. The thread counts as made only if the second snapshot has some state the first lacks, which I can test with `std::includes` on the sorted vectors. I also considered checking `is_alive()` or an ident on the Thread object. But those reflect state that start() itself sets, which the interrupt may have cut short, while the thread-state set is owned by the interpreter. Getting the interpreter needs a small compat helper, because `PyInterpreterState_Get` only exists from 3.9; on 3.8 I read the `interp` member of the current thread state.

The edge cases all fall toward the old behaviour or toward harmless outcomes. If another native thread takes the GIL for the first time during the start, its new state makes the start look successful, and the join waits as it does today. If enumerate cannot be read, the thread still counts as made. There is one way to get it wrong in the other direction. A made thread's state could reuse the address of a state freed during the start, so the thread would look not made and be abandoned. Its target, if it ever begins, then returns at once because its run has passed, and I will note that in the comment. Comparing snapshots also means a state freed during the start (present before, gone after) does not count as new.

Separately, the top-of-file comment should state the one exception to "the join leaves no thread running". If close() runs in a signal handler inside a start() on the same stack, that start's thread is skipped and left in the list for a later join; it ends without doing the link's work. I will rename the join's local `later` to `skipped` so the name matches that wording, and reword the `kLongestBegin` comment so it only covers threads that count as made.

A test should interrupt start() before the thread exists and check that close() returns well inside `kLongestBegin` and that the run is abandoned. It should also cut start() in its wait for an already-made thread and check that the join still waits for that target. A start that fails outright and drops the thread from enumerate should still be abandoned.